When a capture ends because the menu opens (pressing Alt), the test expects the desktop pointer to be released, since nobody takes the capture next. A real open menu keeps the desktop's pointer so that a click anywhere, even outside the program, closes it. The headless backend should behave that way, and the test should expect it.

The CaptureEnds test runs through kEndings. Each ending names what ends the capture and which window, if any, gets it next. After the ending, the test checks that headless::PointerCaptured() matches whether next is non-null, on the idea that the desktop follows the capture. That idea fails for the ending that presses VK_MENU. There next is nullptr, because no window of ours holds the capture, yet the menu that opens should still hold the pointer. Otherwise a click outside the program would never reach it and the menu would stay open.

I am adding a per-ending flag, menuHoldsPointer, which defaults to false. Only the menu ending sets it. The expectation then becomes next != nullptr || menuHoldsPointer. I prefer this to giving the menu ending a fake next, because GetCapture() really should be nullptr there, and the lParam told to the holder should be nullptr too. The headless menu code probably also needs to grab the pointer when the menu opens, and that part still needs a look.